The page and picture queue counters drift when a start address ends in a picture extension such as .jpg. Queuing it counts it as a page, but taking it from the queue or putting it back counts it by its extension, so the page count stays up and the picture count can go negative. Each counter should go down only for links that raised it, including links reloaded from a pause file.

Right now TakeLink lowers a counter by checking whether ExtensionClass(front.url) > kLastPageClass, and PutBack raises one with the same check on the class it has already computed. Queuing evidently follows a different rule: a start address counts as a page whatever its extension, and the new test expects pagesQueued to be 1 after adding photo.jpg. Taking that link then lowers picturesQueued instead of pagesQueued, and the counts no longer match the queue. Loading from a pause file probably has the same problem, because a reloaded link carries a kind that can disagree with its extension.

I want a single helper that repeats the acceptance rule's decision. A level 0 link counts as a page. A link with a nonzero kind counts as a picture when kind >= kPicture. Any other link is judged by its extension. TakeLink and PutBack will both call it, so the decrease always matches the increase. The code also hints at a shortcut, reusing the extension class inside PutBack, but that is exactly what goes wrong. PutBack keeps its early return for extension class 0; only the counting decision changes. The test should queue a start address ending in .jpg and check both counters after adding it, taking it and putting it back. It should then save and reload the pause file, reset pagesQueued the way a crawl start does, and confirm that the load raises pages by one and that taking the same URL brings both counters to zero.